The updater and the command-line timing estimate each keep their own copy of the boot loader's command set: the block size, the block counts of both regions, the second image's start address, the program-kind bytes, the commit pause, and how a block-write payload is laid out and when a block is skipped. The estimate even rebuilds the block payload by hand. If one side changes and the other does not, the estimate quietly stops matching what the updater really sends. I want one place that defines these values and the block-write format, with both sides relying on it and behaving exactly as they do now.

Today the updater declares everything about the boot loader protocol in its anonymous namespace. That covers the command and qualifier bytes (kBlockWrite, kMainQualifier, kSecondQualifier, kPrepareSecond, kPrepareMain, kMainWritten, kUpdateDone, kSecondWritten, kSecondCommit, kProgramKindQuery), the kinds 0x10 and 0x20, the region sizes and kSecondAddress, the one-second pause after 08 00, and the payload offsets. TakeBlock copies block k of an image into blockPayload_, pads it with 0xFF, and reports whether any byte is not erased. WriteBlock then stamps the header: 03, the qualifier, the big-endian address firstAddress + k * 256, and the length 256. The CLI side repeats the same numbers. Its own BlockPayload function rebuilds that header with the data, and IsSentBlock decides on its own whether a block goes out. The header next to it also defines the two kind constants again.

The problem is duplication rather than wrong behaviour. The estimate is only meaningful if it counts the same blocks and bytes the updater sends. Two independent copies of "skip a block that is all 0xFF, and treat bytes past the image's end as erased" can easily drift apart. So I want a shared header that owns the command constants, the block geometry, the commit pause in milliseconds, a payload buffer type, and one function that fills a complete block-write payload and returns whether it should be sent.

I am folding header stamping and data copying into that single fill function instead of sharing only the skip test. If I shared only the test, the payload layout would still be written in two places, and the layout is exactly what the estimate needs to agree on. With the whole payload built in one spot, TakeBlock becomes a thin call that passes the region's image, qualifier and first address. WriteBlock shrinks to the purge followed by CallCommand, and it no longer needs the region or the index. Filling the header even for a block that is skipped costs a few byte writes, and nothing is allocated, because blockPayload_ stays a member array of the new buffer type.

Some things stay local to the updater. The Region struct, the program-kind answer length and byte position, the answer capacities and the status strings do not belong to the boot loader command set. The other command arrays are probably still used further down in the file, so they must now resolve through the new include. On the CLI side, kCommitPause should be derived from the shared millisecond value, and IsSentBlock can fill a scratch payload and return the result. The qualifier and address do not matter there, because only the data bytes decide. kDle is dropped in favour of the control-character header. Any other users of the removed kind constants in the CLI header still need a look.

Edge cases to keep exact: a block index whose start lies at or past the image's end must fill entirely with 0xFF and report not-sent. The old CLI check returned false early in that case, and the new path has to give the same answer. A final partial block must copy only what exists and pad the rest. The address must be computed in 32 bits from firstAddress plus k times the block size.

Tests should pin down the full payload bytes for a block in each region: command, qualifier, big-endian address, the length 00 00 01 00, and the data with its padding. They should check the return value for an all-0xFF block, a partial block and a block past the end. They should confirm that IsSentBlock agrees with the updater's decision for every block of sample images, and that the estimate's commit pause is still one second.